Contract listings filter by validity state: expired, valid, open-ended, expiring this week or next week, and due within the reminder window. Today the rules that turn each of these into query conditions are written out only inside the contract kind. Any other event kind that needs the same filter would have to copy them, and the copies could drift apart on subtle points, such as which day counts as expired. The rules should live in one shared place so every kind filters the same way. The results for contracts must not change.

Right now `TContractKind::AppendValidity` compares the state string against its own constants and appends SQL directly. Expired is `c.Invalidate < today`. Valid is `>= today` or Null. Open-ended is Null only. This week and next week run from `WeekStart(today)`, plus 7 days for next week, through six days later. Due runs from today to today plus the `ReminderDaysSetting` days. The comment that Invalidate holds the last day at midnight explains why expired is strict. None of this is really about contracts except the column name and the reminder setting.

I plan to move the logic into a shared helper driven by a small enum of validity states. That helper takes the column, the reminder days, the builder and today. Contracts keep their Chinese display strings and map them through a static hash. A string it does not recognise maps to an "any" state, which must add no condition, just as the old chain of ifs did. I need to check that the helper really does nothing for that state. The midnight comment should move with the comparison logic. The hash is a function-local static, so it is built on the first call, after the QString constants are set. One small cost is that the reminder setting is now read on every call, not only for Due. That seems acceptable.

Alongside this, `MirrorRow` moves up from `TEventList` to `TEventSet`, so any event set can mirror an edited row. Its behaviour stays the same, including doing nothing while the dataset is closed. A test should pin each state to the exact conditions it produced before for a fixed date. That covers the strict boundary for expired, Null handling for valid and open-ended, the Sunday-based week ranges, and the Due window. An unknown state should add nothing.